When a script is run from the execute-script window, each statement is logged as done, yet nothing is ever committed. Even with AutoCommit on, the work stays in whatever transaction the connection already has. With AutoCommit, a statement the log shows as done should really be committed. A failed statement should leave nothing open. Without AutoCommit, the work should stay open for the user to commit or roll back.

Today TfrmExecScript::ExecStatement resets qryExec, sets the SQL and calls ExecSQL. It begins, commits and rolls back nothing, so AutoCommit has no effect there. I don't want to commit inline in this form. I'd rather add one shared routine next to ExecWithTransactionRule and call it with a TConnectionTransactions wrapped around qryExec's connection. With AutoCommit on, the routine first commits whatever another routine left open. It then begins a transaction, runs the statement and commits it. If the statement fails, it rolls back. If that rollback fails too, the error message carries both messages, the statement's first. Without AutoCommit it only begins a transaction when none is open, and on failure it rethrows. A missing connection has to raise kNotConnected before the wrapper is built.

In the same spirit, the commit after a statement should count as part of that statement. So TSQLRunner commits before it shows the row-count box, and ExecWithTransactionRule stops swallowing a failing commit. Its test case changes to match, and the port comment needs updating. The tests should pin the event order in each case: autocommit, a transaction left open, manual mode, a failing commit, a failing statement and a failing rollback. They should also check the combined error text and whether a transaction is left open afterwards.